Some tests have to place files, such as programs, outside the temporary folders, because anything under /tmp, /private/tmp or /var/tmp counts as hidden. Today each test has nowhere shared to ask for such a place, and this breaks when the build itself runs from a temporary folder. A single testing helper should supply a suitable folder, or report that none exists.

The testing header now offers only EnvVar, which sets an environment variable for one scope and restores it afterwards. Nothing there says where a test may put a file that must not sit in a temporary folder. Programs in /tmp, /private/tmp or /var/tmp count as hidden, so a test that writes one there checks the wrong behaviour. The working folder is the obvious choice, but a build done under /tmp puts that folder inside a temporary root as well.

I'll add a small inline function to the same header. It returns the current path when that path is not a temporary root and not under one. Otherwise it falls back to /dev/shm if that is a writable folder, and it returns an empty string when neither works. The match should be exact, or on the root followed by "/", so that a path like /tmpfoo does not count as temporary. Callers probably need to skip the test on an empty result, which is the case on systems without /dev/shm when the working folder lies in a temporary folder. A test should pin down the prefix matching and the empty result.